The launcher dialog holds all of the game-list right-click menu's logic itself. That covers refreshing item texts and enablement for the current selection and exposing the QMenu. The main window class is already large, and this menu is a self-contained piece of behaviour. It should live in its own unit that can be reached and refreshed on its own. The tests that walk or refresh the context menu must keep working against it.

Right now CLauncherDlg offers UpdateContextMenu() and ContextMenu(). The tests call UpdateContextMenu() before they read item texts, enabled states or the action layout. That covers the "Nothing selected" label, the game-specific-config wording and the controller item. Behaviour stays as it is. Only ownership moves. I will put the menu behind a dedicated object that the dialog exposes through GameMenu(), with Update() doing the refresh and Menu() returning the QMenu. I prefer this to keeping thin forwarding methods on the dialog. Forwarders would leave the dialog's surface just as wide, and callers would still depend on the dialog for menu details.

This test file walks the window collecting every visible text. It refreshes the menu three times: with no selection, with row 0 selected, and with the game-settings checkbox ticked. Each refresh now goes through the new accessor and collects from GameMenu()->Menu()->actions(). It also has to include the new header, because the dialog header probably only forward-declares the menu class. The other test suites change the same way. The separator layout, the mnemonic uniqueness check and the routing from menu commands to buttons must all stay identical, and those existing assertions pin that down. GetCommand lookups by ID still have to find the menu's actions, so I need to check that the dialog's command lookup still reaches actions owned by the new object.